Binary uploads of regular files to an FTP server currently go out through sendfile(). Against a server on the same machine, this leaves much of the sending to the server's own process, and the uploads run slower than they should. Uploads should be fast against a local server too. A local file that fails while it is read must still report the system's error, abandon that upload, and leave the connection usable for the next command.

Today Socket::SendFileData drives ::sendfile in a loop of up to 1 GiB chunks. On EAGAIN it waits for POLLOUT, and it sorts out file-side errno values (EIO, EINVAL, EBADF, EOVERFLOW) from socket errors so that FtpDataStream::WriteFromFile can tell a local read failure from a dropped connection. The trouble is that a zero-copy send queues the whole file at once. The real sending then falls to whoever processes the acknowledgements, and on a local server that is the server process itself. Copying the file through the 64 KiB buffer that PutFile already uses for ASCII and device files keeps that work in our process. It costs a little more CPU. So I am dropping sendfile for uploads entirely rather than keeping it as a special case for remote hosts. With that gone, SendFileData, its declaration, and the <sys/sendfile.h> include all go, along with WriteFromFile.

The buffered loop has no kernel call to classify a failed read, so the errno must be saved before anything else runs. The stream then has to be given up cleanly: a new Abandon closes the data connection and reads and drops the final reply, because resetting the upload's connection leaves some servers sending no final reply at all. The comment on ignoring SIGPIPE also needs rewording, since sendfile is no longer the reason for it. A test should upload /proc/self/mem, check that GetLastError is EIO, then confirm that a normal upload right after it succeeds.